When the oversampling quality changes during playback, the processor calls the engine's full prepare from the audio thread, and that reallocates buffers. Changing the quality should take effect on the audio thread without any allocation, and should leave the engine exactly as a fresh preparation at the same rate would.

Today prepare stores the factor, assigns mixLeft, mixRight and inputOversampled at maxSegment * factor + 8 samples, and sets the downsamplers and the input upsampler to that factor. processBlock calls it whenever the quality parameter changes. So a switch from 4x to 8x grows vectors on the audio thread. I'll declare a maxOversampleFactor of 8 in the header. prepare will reserve the 8x length and build the chains at 8x, since the highest factor's chains contain the lower one's. A new noexcept setOversampleFactor will resize within that capacity, zero the buffers, re-prepare the voices, select the factor on the chains and clear the effects. The effects don't reallocate at an unchanged rate.

An alternative is to keep two fully prepared engines, but that doubles the memory and the state to keep in sync. The header comments for prepare and for the new method have to say all this. The processor then calls the new method. A test should start from two engines with the same ringing past, covering notes, the vocoder, the delay and the reverb. It prepares one and switches the other, for 4→8 and 8→4. It checks that the factor and the buffer sizes match, and that the output that follows is identical bit for bit.